The vocabulary list print window (Listendruck) cannot be used at all on a machine without a printer. Clicking "Vorschau und Drucken…" only shows the message "In Ihrem System ist kein Druckertreiber installiert oder kein Drucker vorhanden." and stops, so the user never even sees the sheet. Many users have no printer, but they still want to look at the list and keep it as a file to print elsewhere or send on.

The preview should always show the sheet, and there should be a plain way to save the chosen list as a PDF file. A failed save must not spoil an existing file.

Right now `Listendruck::preview` checks `QPrinterInfo::defaultPrinter()` first. When it is null, it shows an error box titled "FEHLER!!" and returns. Otherwise it builds a high-resolution `QPrinter` from that printer info and opens a `QPrintPreviewDialog` with `paint` wired to `paintRequested`. So without a printer the sheet is never drawn, even though `paint` only needs some `QPrinter` to draw on. Nothing in the painting itself depends on a real device, so the early return is the whole problem.

I'll build the printer as `QPrinter(QPrinter::HighResolution)` in every case. If a default printer exists, I select it with `setPrinterName`. If not, I set the output format to PDF, so the preview's print button writes a PDF file instead of failing. The user needs to know that pressing print will do this, so in that case the dialog title says so. I'd rather not show an extra message box, because the preview should open without any interruption. With a printer the title stays "Druckvorschau".

Depending only on that hidden print path is poor discovery, so I also want a visible button: cmdPDF, labelled "Als PDF speichern…", placed between the preview and cancel buttons. `load` enables it under the same condition as cmdVorschau, which is that the combo box has entries. The extra button makes the row wider, so the window grows from 420 to 520 wide. The click handler, `choosePdf`, asks for a path with `QFileDialog::getSaveFileName`, suggesting the chosen file's name plus ".pdf". The writing itself goes into a public `saveAsPdf(path)` that returns a bool, so a test can call it without a file dialog.

In `saveAsPdf`, a name with no suffix gets ".pdf" added. To keep a failed write from replacing a good file, I write to `target + ".part"` and move it into place only at the end. If `paint` throws, I remove the part file and rethrow, leaving the error handling to whatever already deals with `paint`'s exceptions. After painting, I treat three cases as failure:
- the part file is empty, which is also what happens when its folder does not exist, because QPrinter does not report that;
- an existing target cannot be removed;
- the rename fails.

In each case I delete the leftover part file, `tell` the user "„…“ kann nicht geschrieben werden." with a native-separator path, and return false. On success a message box gives the saved path and the function returns true. Remove-then-rename is not atomic, but `QFile::rename` will not overwrite, and this is good enough here.

The header needs cmdPDF, the public `saveAsPdf` with a comment, and the private `choosePdf`.

The test should open the preview through a single-shot timer and read the active modal dialog. It checks the title against whether a default printer is present and expects a page count of 1. It also checks that no message box came up, which pins down the removal of the old refusal. Then it calls `saveAsPdf` on a path without a suffix and verifies:
- the ".pdf" file exists and starts with "%PDF";
- no ".part" file is left behind;
- exactly one message box appeared, with the expected text.

Finally, it saves into a folder that does not exist and expects false plus the "kann nicht geschrieben werden" message. Running the same test as a separate ctest entry with no printer covers the other branch.